Several test-support files each keep their own little helpers for writing integers into byte buffers. This one, which builds zip archives and gzip members for tests, has its own appending little-endian writers. Others have a big-endian writer or write at a fixed position. These copies drift apart in names, argument types and masking, and the same field-spoiling loop is copied between format tests. I want all of the test support to write integers through one shared byte-writing facility. The zip and gzip builders must still produce exactly the same bytes, so existing tests keep their meaning.

Right now this builder defines three private functions in its anonymous namespace. put16 pushes the low two bytes of a std::uint64_t onto a Bytes buffer. put32 calls put16 twice, and put64 calls put32 twice, so each writes little-endian by appending. Every header in ZipBuilder::build is assembled through them: the local header, the zip64 extra field, the data descriptor, the central directory entries, the zip64 end record and locator, and the end-of-central-directory record. buildGzip uses them too, for the modification time, the extra length, the header CRC and the trailing CRC and size.

The trouble is that these helpers are local copies. Elsewhere in the test support, another file keeps a private u32be. The MT2 builder has its own positional put8, put16 and put32, which write at an offset rather than append. There is already a shared byte-writer header that offers positional writers in a writer namespace. The appending put16 here has the same name as those positional ones but a different signature and meaning. That is a good reason not to simply export these under the same names.

So I'll have the builder include tests/support/byte_writer.h and use value-returning encoders, u16le, u32le and u64le, each giving the little-endian bytes of a value as Bytes. Each call then reads as out += u32le(...), or extra += u16le(...) for the zip64 extra. A function that returns bytes composes with the existing out += m.name and out += extra style, and it can't be confused with the positional writer::put16. I'll delete the local put16, put32 and put64 outright and leave the Encryptor in the anonymous namespace alone. I still need to confirm exactly which namespace the shared header puts these encoders in, and whether this file needs a using-declaration to reach them unqualified.

The edge cases are about width and truncation. The old put16 took a std::uint64_t and masked each byte. Callers here pass size_t values such as m.name.size(), extra.size() and comment.size(), and sometimes the sentinels 0xffff and 0xffffffff. They also pass ternaries that mix the sentinel 0xffffffff with wider values, such as w.localAt + offsetBase. The shared encoders have to keep just the low bytes, in the same order, for these arguments. Otherwise a test that feeds an oversized field would quietly change. In buildGzip the header CRC is crc32Of(out) & 0xffff and is computed over the bytes written so far. Appending the encoded value afterwards keeps that ordering. The statedCrc and statedSize fall back to the computed CRC and the data size as before.

Alongside this, the other support files move the same way. The file with u32be drops its copy for the shared header. The MT2 builder drops its positional copies for the writer namespace. The PTM case table stops carrying its own spoiling loop and its include of the byte writer, and uses a common helper that patches fields by width. Those are separate edits, but they only pay off if this builder stops being the odd one out.

The check that matters is that the output is byte-for-byte identical. Existing zip tests should still pass unchanged, covering stored and deflated members, data descriptors with and without signature, zip64 entries and the zip64 end record. So should the gzip ones with every optional header field. If possible, a test should compare a built archive's size and the recorded dataOffsets against known values, so that any shift in a header's length shows up at once.